Rectangle queries on the battle grid are a hot spot: an element spanning several cells has to be screened against what is already collected, and callers such as the neighbour refresh must build temporary object lists. The queries should be cheaper while still reporting each present element exactly once, in the same order.

Today `GetElementsInRect` walks the cells and, for each present element that meets the rectangle, calls `AddOnce` into the own or others list. That check is probably a scan of the list, so the cost grows roughly with the square of the number of hits. I'll tag each element with a per-query stamp so a repeat is rejected in constant time. The walk goes into one private template, `ForElementsInRect`, which backs both the `CObList` overload and a new vector overload that empties `out` first. `CArmyElement` will need an `m_queryStamp` member. Stamps skip 0 when they wrap.

The old overload keeps `AddOnce` only when a list arrives already holding elements, so nothing in it is duplicated. `fn` must not start another query, because that would overwrite the stamps. Tests should pin down that an element spanning several cells comes back once, that cell order is kept, that absent elements are skipped, and that a non-empty input list gains no duplicates.